Reading a leading number whose magnitude is below the smallest double, such as a point followed by hundreds of zeros and then a 1, currently yields infinity. It should read as zero. Values too large for a double should still become signed infinity.

Right now LeadingNumber::toDouble builds the text from the integer and fraction parts and calls toDouble on it. It treats any failed conversion as overflow and returns qInf() with the number's sign. The comment there says only an out-of-range large value can fail, but that is wrong: underflow fails the conversion too. So a tiny fraction comes back as infinity, which is wildly off. I could try to tell the two apart by inspecting the returned value. Instead I use what the parser already knows. If m_integer is empty, the value is below one, so a failure can only mean underflow and the answer is 0.0. Otherwise the failure is overflow and keeps its sign. The no-integer-digits cases include the "0." form, which probably goes through the same leading-zero path, and this still needs a look.

In the test data for leadingValue I want four rows to pin this down. Zero and a point, then four hundred zeros, then a 1 should give 0.0. The negative form "-." with the same padding should also give 0.0, since negative zero compares equal. A 1 followed by four hundred zeros should give qInf(), and the same with a minus sign should give -qInf(). All four must still report that a number was found.